Twitch chat handling is missing today's Twitch features. In a shared chat session, a partner channel's subs, raids and bits play as our own alerts. A gift bomb floods the alert queue with one alert per gifted sub, and the bomb notice itself is ignored. Replies lose the message they answer, first-time chatters are not marked, and announcements, watch-streak milestones and bits-badge notices do not appear at all. Partner lines also cannot be removed when a moderator deletes them in their own channel. The chat should show all of these correctly, and only our own channel's events should play as alerts.

Today `userNotice` is one long if/else on `msg-id`. It covers raid, sub/resub and subgift/anonsubgift, and each branch ends in `showAlert`. `privateMessage` starts every line with `m_badges.placeBadges` and sends bits and host lines straight to `showAlert`. Nothing looks at `source-room-id`, so a partner channel's event in a shared chat looks like ours. A `sharedchatnotice` matches no branch at all, because its real kind is in `source-msg-id`. `nickPart` also builds its title and the `twitch-nick-` class from `line.user`. For a USERNOTICE that is probably the server's prefix and not the viewer, so I take `login` from the tags for notices.

I split the dispatch into a table of handlers keyed by a `kind()` on `Line`. `kind()` falls back to `source-msg-id` for shared notices, and `shared()` is true for `sharedchatnotice` or when `source-room-id` differs from `room-id`. Every event then goes through `channelEvent`, which plays an alert only for our channel and otherwise sends the parts to `chatLine`. `chatLine` adds a small " ⇄ room" mark with a tooltip to a partner's line. I keep the raid, sub and single-gift texts as they are, so the rendering of current alerts does not change. When `source-id` differs from `id`, I append it to `msg_id`, so a CLEARMSG from the source channel still finds the line. That last point still needs a look in `clearMessage`, to confirm it matches any of the space-separated ids.

Gift bombs need state. On `submysterygift`, or its anon form, I show one alert and, when the count is positive and a community gift id is present, open a fold keyed by that id. Each following `subgift` with the same id adds its recipient, and the fold closes once the recipients reach the count. Because Twitch may not send every gift, `closeExpiredFolds` also closes a fold after `kFoldMs`. I call it at the start of `processMessage` and from a new `tick()` that also drives `m_connection.tick()`. The timer that currently ticks the connection probably has to call `Twitch::tick` instead. A closed fold stays in memory until `kFoldMemoryMs`, so late gifts are dropped and do not turn into single alerts. A fold without recipients emits nothing. Past `kFoldNames` names the line ends with "и ещё N". A shared fold goes to the chat and not to an alert. Anonymity is detected by an `anon` prefix on either msg id, or by the `ananonymousgifter` login.

`linePrefix` puts the reply context before the badges. The parent's body is cut to `kReplyLength` code points, so a surrogate pair is never split, and an ellipsis is added only when the body is actually cut. A message with `first-msg=1` carries a `first-message` class on its nick, separator and words. Announcements use an `announcement` and `announcement-<color>` frame, and an unknown colour falls back to primary. The label goes before the badges so the nick keeps its own tooltip. Watch streaks (only the `watch-streak` category) and bits-badge tiers become plain chat lines through `noticeLine`.

The renderer has to learn these classes. Its wrapper handling today knows only highlighted and addressed, so it needs to wrap any run with the same wrapper classes in one div, and give the first message a hover text.

Tests should pin down the following. A partner's sub is not an alert but appears in the chat with the mark. A bomb of N gifts gives one alert plus one fold line. A fold closes by count or by time, and stragglers are dropped. The reply cut is correct on emoji. The announcement colour falls back to primary. The renderer produces the reply block, the first-message border and title, and the announcement colour.